When one program reads records from a shared table while another program reshapes the file, the reader can wrongly trust what it read. The "shape unchanged" check should hold even under weak memory ordering. Otherwise stale record positions get treated as current.

Today shapeAfterRead compares the stamp captured by shapeBeforeRead with a second read of shapeStamp_.current(). It marks knownShape_ as valid only when the two match and the value is even. If they don't match, or the value is odd, it sets kShapeUnknown. This seqlock-style check works only if the record bytes are truly read before the second look at the stamp. Nothing forces that order. The compiler or CPU may move the second stamp load ahead of the data loads, so a read that overlaps a reshape could still pass the check. I'll put an acquire fence, std::atomic_thread_fence(memory_order_acquire), at the top of shapeAfterRead, which means including <atomic>. The fence goes there rather than into every read path because that is the one spot all readers pass through.

How current() loads the stamp still needs a look. If it is a plain load, an acquire load there would not stop earlier data reads from moving past it, which is why I'm using a fence. The writer side probably also needs matching release ordering, and I should confirm that.

Ordering bugs are hard to pin down in a test. At most, the shared-table tests could hammer concurrent reshapes from two programs and check that no stale positions get written.